The orbits command accepts `--objects` as a comma-separated list of orbit-table names or labels. Leaving the option out draws the eight major planets. Once you name one extra object, though, such as a dwarf planet, you lose that default and have to type all eight planets out by hand. The word "planets" should be accepted in the list, in any case, and should stand for those eight. It should also be offered among the suggestions when a typed name is not recognised.

RunOrbits falls back to the fixed string "mercury,venus,earth,mars,jupiter,saturn,uranus,neptune" when `objects` isn't set. It splits the value on commas, trims each item and resolves it through OrbitObjectNamed. Duplicates are skipped by pointer comparison against `ticked`. OrbitObjectNamed matches an item case-insensitively against the Name or Label of each table entry. Otherwise it gathers those into `labels`, which is probably used to build the unknown-name error with close suggestions. "planets" is not in the table, so it fails today.

I'll pull the default string into a named local, `planets`. When a trimmed item equals "planets" case-insensitively, I'll split that string and resolve each piece as usual. Any other item stays a one-element list. Expanding inside the loop, rather than rewriting the whole string before splitting, keeps the user's order: "ceres,planets" puts Ceres first. The existing duplicate check then covers "planets,earth" or "planets" given twice. The comment after the loop says the window sorts the list and assigns colours in that order, so order and duplicates probably don't change the picture. I can't add "planets" to the orbit table itself, because it names a group and not an object. I will seed `labels` with "planets" so a typo like "planet" can suggest it.

Tests should pin down a few behaviours. "planets" alone and "PLANETS" each give the eight objects. "planets,ceres" gives nine, with no duplicates when a planet is also named explicitly. A misspelling's error message should include "planets" among the suggestions. The command's help text for `--objects` probably also needs to mention the word; that still needs a look.